The palette actions that duplicate a palette, add and select one, or delete a user palette each take the whole AppState. They only touch the document, the active palette index and the status line, yet their signatures hide that. This makes them harder to reason about. It also makes them harder to call from places that hold just those pieces, such as tests and panels with narrower dependencies. The palette library panel helpers are already moving the same way. These actions should state exactly what they read and write, and their behaviour should stay the same.

Right now addAndSelect, duplicatePalette and deleteUserPalette accept an AppState& and reach into it for state.document, state.activePaletteIndex and state.status. Nothing else in AppState is used. repairPaletteReferences and selectLibraryPalette already take the document and active palette index separately. saveUserPalettes and setStatusWithUndo already take a StatusLine. So the AppState parameter only forwards three fields. I want each function to take Document&, int32_t& activePaletteIndex and StatusLine& directly, in that order, placed before the library, as the panel helpers like stepPalette and selectRow now do.

The subtle part is the undo closure in deleteUserPalette. It currently captures a raw AppState* target and later uses it to reach the document, index and status. Once AppState is no longer passed in, I need three separate pointers: doc, activePalette and statusLine. Those fields must outlive the closure, just as the whole AppState had to before. In practice they are still fields of the same AppState, so their lifetime should not change. I still need to check the rest of the lambda body so that every target-> use is replaced and none are left behind.

I am keeping editPalette on AppState for now. It probably needs more of the state than these three fields, and I don't want to widen this change without checking. The header needs <cstdint> for int32_t and a forward declaration of Document. The callers also have to change: the panel code that wires the Duplicate and Delete buttons and any keyboard shortcuts, plus editPalette itself if it calls addAndSelect. A grep for the three names should find them.

The existing tests should keep passing once they pass f.state.document, f.state.activePaletteIndex and f.state.status explicitly. They already pin the behaviour that matters. Duplicate must create "Amber copy" as a user palette. Deleting "Ours" must clear the texture's paletteIndex to -1 and set the status text to "Deleted Ours" with an "Undo" action. Running that undo must relink the texture, which exercises the rewritten closure captures. Deleting a built-in palette must return false. When a save fails, the user sees the "for this session. Could not save it to user data." warning. None of the expected values change, so any difference would be a regression from the move.